When a header line is folded, the value can end up moved off the header name's line. If the first word of the value would push the first piece past the fold limit, the fold lands on the blank right after the colon. That leaves a bare "Name:" line. Folding should never break at that point: the value must start on the same line as the name.

Right now `breakPoint` searches for blanks from `start + 1`. For the first piece `start` is 0, so the blank after the colon at `name.size() + 1` is a candidate. When no blank keeps the piece within `foldLength`, the function falls back to the first blank after the limit. When the only blank within the limit is that separator, it picks it as the last in-range blank. Either way `headerLine` can emit "Name:" alone and push the whole value onto a continuation line.

I'll have the caller give the lowest index at which a break is allowed. For the first piece that is `name.size() + 2`, just past the colon and its blank. After each cut it becomes `cut + 1`, which matches the old `start + 1` behaviour for later pieces. This is simpler than special-casing the separator inside `breakPoint`. It also skips any blanks inside the name, which should not be break points either. If the value has no usable blank, npos still leaves the line unfolded. A test should use a value whose first word makes the first piece exceed `foldLength`, and check that "Name: firstword" stays together on the first line.